Today a program with an FCS statement stops during set-up with "ERROR: The FCS statement is not available yet" (return code 1008), because the FCS method specifications are not built. Users need FCS to set up completely. Every VAR variable should get an imputation method, with REG as the default. Each filled-in model needs its input data, and the full model set should be in use once set-up ends. When an MCMC statement appears beside FCS, MCMC should be dropped, and none of its iteration, OUTITER= or PLOTS options should leak into the FCS run.

Right now set-up refuses FCS outright. The set-up test for it expects exit code 1008 and the "not available yet" error, and its after-set-up callback fails if the run ever gets that far. The sequential FCS code is now arriving in other files: the model set-up that builds the filled-in data sources, the rotation passes, and the FCS branch of the OUTITER= writer in `vupouti`. That makes the stop obsolete. This test file has to stop pinning the refusal and start pinning what set-up leaves in `RunState`.

For the plain FCS case I want to check, per position, what the new code promises. `methodSpecified[p]` should hold the REG method code. I will assert 12, and I still need to confirm that this is the REG value in the methods header. Each `levInputFill[p].pSource` should be non-null, read from `rs.sets.dataSet`, and allocate from `rs.scratchPool`, which is the second run pool. Its `pModel` should point at `levModelFill[p]`. The filled-in and full sets are separate arrays, and the passes switch between them with `use_filled_in_sets` and `use_full_sets`. So at the end of set-up, `levInputCurrent` and `levModelCurrent` should equal the full pointers and not the filled-in ones. Checking pointer identity is stricter than checking contents, and that is what the driver depends on. The test needs `levelize/levelize.h` for `LevDataSource`.

The second concern is FCS and MCMC together. Set-up drops MCMC, so `useMcmc` must be 0. The risk is that MCMC's NBITER=, NITER=, OUTITER= with its MEAN and COV kinds, and its PLOTS/TRACE requests sit in the same `rs.opt` and `rs.plot` fields that FCS reads. This matters more now that `vupouti` branches on `useMcmc == 0` into `fcs_iteration_rows`, which writes MEAN and STD rows from `opt.outiterMean` and `opt.outiterStd`. A leaked MCMC mean flag would write rows the user never asked for on FCS.

I will run two cases with the same MCMC options: NBITER 7, NITER 9, OUTITER on data set 7 with COV and MEAN, and PLOTS with TRACE. In the first case FCS has no options of its own. I expect its defaults: nbIter 20, both outiter kinds off, and fcsPlotMean 0. In the second case FCS sets NBITER 3, its own OUTITER on set 8 with STD, and PLOTS with TRACE MEAN. I expect nbIter 3, outiterStd 1, outiterMean still 0 despite MCMC's MEAN, and fcsPlotMean 1. outiterCov stays 0 in both cases.

NITER has no FCS counterpart, so I cannot state a right value. I can only say it must not be 9, so I assert inequality. That is weaker, but it is honest. Using a table of cases with SCOPED_TRACE keeps the failures readable. Both tests also require that the run ends without an exit code, so any late set-up error surfaces through the log.

Building the node needs `VuSlot` for the numeric and data-set slots, so I add that using-declaration. I should also look at whether other set-up tests that expected the FCS stop need updating, and whether 20 is really the documented FCS NBITER default wherever options are initialised.